The default "first solution" mode, and the first step of count mode, take a separate shortcut path. Before running the ordered search, that path asks the oracle for up to two completions. This gives two ways to reach the same first solution. Each needs its own equivalence tests, a fuzzer check and a benchmark, and the oracle carries limit and counting machinery only to support it. I want that shortcut gone, so the program always finds the first solution with the one ordered search. The same answers must still come out, and the solver should be simpler to maintain and measure.

Today `search_first` checks whether the propagated board has at most `kMaxSmallCells` open cells. If so, it calls `completions_up_to(g_root, open, 2, first)`. When that returns exactly one completion, it reports it directly. When it returns none, it returns `SearchEnd::kExhausted`; otherwise it falls back to `search(parent, 0, unknown, reporter)`. The front end uses this in count mode and in the non-`all` listing branch. The oracle's `Finding`/`record` bookkeeping exists only so that the limit can be 2. I am dropping the whole path and calling `search` with start 0 everywhere. Its contract already says it reports the first solution that `search_first` promised to match, so the output should not change, only the route to it.

In this benchmark file, `first_solution<kOrderedOnly>` and its two wrappers exist only to compare the two routes. I collapse them into a single non-template `BM_first_solution` that calls `search`. `BM_ordered_first_solution` goes away because it would now duplicate it. I keep the trial and small-step counters, because they now describe the one path. The `board_operations.h` include seems to be needed only by the removed code, but I should confirm that before dropping it.

Elsewhere, the equivalence test and the fuzzer lose their `search_first` assertions and their `stop`/`stop_at_first` helpers. The remaining assertion, that the ordered search lists exactly the reference's solutions in order, already pins down the first solution. The oracle goes back to a single `Board& solution` that stops at the first completion. `has_completion` still has to behave the same for the search's pruning, and the existing tests should cover that. Its header comment needs to lose the "or at the limit-th" wording.